When the LocoNet link cannot be opened, or drops while running, the main window's status line gives no useful information. On a failed open it still shows the device and interface, as if the link were fine. When a TCP server goes away, the status line says nothing about it and the user is not told. The status line should say whether the link is connecting, connected, not connected or lost, and give the reason. A dropped link should also bring up a single message box telling the user to reconnect through File / Connect. This matters because a silent drop looks like a quiet bus.

Right now FormActivate builds connectText from the device name and the interface name and writes it to StatusConnect whatever happens. Connect1Click hands the connection form a callback that also just sets StatusConnect to the text it gets. Neither path asks the link what state it is actually in. The link layer now reports more: TLnThreadComm opens TCP in the background (Connecting()), records LastError() and WasLost(), and fires OnConnectionChange when a connection succeeds, fails or drops. The main window ignores all of this. A missing serial port therefore shows "/dev/...: LocoBuffer", and a dropped TCP server leaves the old text in place.

I want one place that turns the link state into status text: ShowLinkStatus(openText). The caller passes the text to show once the link is open, and it is remembered in LinkOpenText. This is needed because an OnConnectionChange can fire long after FormActivate or the connect form has finished, and the handler has to rebuild the same text. The order of the checks matters. Connecting comes first and shows "Connecting to <device> ...". Enabled shows the open text. A closed link with no reason shows plain "Not Connected". When there is a reason, the text is either "Connection lost: device: reason" or "Not Connected: device: reason", depending on WasLost. A failed open must not read as a loss. The same text goes into the tooltip, because OS error strings can be too long for the status line.

The "Not Initialised" branch in FormActivate, where no port is configured, should keep setting the label directly, because there is no meaningful link state to report there. So connectText is no longer written unconditionally at the end. The configured branch calls ShowLinkStatus, and the unconfigured branch sets "Not Initialised". The connect form's callback goes through ShowLinkStatus too. That way a refused TCP connect from that window shows its reason instead of the form's success text.

The loss box needs care. OnConnectionChange comes from the link and may arrive while other UI work is in progress, and a modal box must not run re-entrantly inside that callback. I queue it with QTimer::singleShot(0, this, ...) so it runs from the event loop. A LossBoxShowing flag stops repeated changes from stacking several boxes. I capture the message text when the loss happens, so a later reconnect attempt cannot change the reason it shows. Failed opens get no box, only status text. That matches the decision not to pop errors for a port that simply is not there. In the destructor, OnConnectionChange has to be set to nullptr next to OnRxMsg before Close(). Otherwise closing the link could call back into a half-destroyed form.

Both the constructor wiring and the destructor need the change. The test file needs ConnectForm and the Qt TCP classes, and MainForm's header needs the two new methods plus LinkOpenText and LossBoxShowing.

The tests should pin down the following. A missing serial device reads "Not Connected: <device>: No such file or directory". A TCP device first shows "Connecting to ..." and then the device text with the interface name once it connects. Closing the server gives "Connection lost: ...: The remote host closed the connection" and exactly one box. Connecting through the connection form while nothing listens shows "Connection refused" with no box. After the server listens again, the callback's own text comes back.